On a busy line, a controller that answers late can send the plain answer to the previous request and the reply to a configuration read the device panel handed over in one read. Today only the first frame of that read counts, so the read's reply is lost. It never reaches the working copy and is never acknowledged. The handed-over read's reply should be picked out wherever it stands among the frames of a read, stored, and acknowledged.

Today ReceiveReply takes the first frame of a raw read. The one exception is FindReadBack, which scans every start byte for the config reply matching the armed check's range. That exception covers only a check's read-back. A ReadConfig handed over through TakePendingRequest has nothing that remembers it. So when a late Poll answer leads the read, the config reply behind it is dropped. I'll record the handed-over read's range when TakePendingRequest hands it out, as device, address and length from Data bytes 0, 2 and 1, and only when Data has at least 3 bytes. Then I'll widen the scan into FindAwaitedReply, which tries the check's range first and then the awaited read's. I'll clear the awaited range once a matching ReadConfig reply comes in, so a later read can't be hijacked by a stale range.

I'm extending the existing scan rather than adding a second pass, which keeps a single choice of frame per read. The check's read-back keeps priority. The test puts a Poll answer ahead of a ConfigReply for device 4 at 0x3C. It should pin down that exactly one store lands, with the right device and address, and that exactly one Acknowledge is sent.